Windowed controls cannot be restyled per class. Today nothing can step in ahead of a control's own message handling to draw or answer for it, so a visual style cannot change how a given kind of control behaves. What is wanted is a style hook that any windowed control class can register. The hook sees every message before the control does, takes over the ones it handles, and can be reached from the control. Controls whose class has no hook must behave exactly as before.

TWinControl's WndProc goes straight to its own switch on the message, then to Dispatch and DefaultHandler. Nothing can come before it per class. I'll give each windowed control an owned TStyleHook from the style engine, held in a unique_ptr, and expose it through StyleHook() so tests and callers can reach it. The hook can't be made in the constructor, because the control's most derived class isn't final there. CreateWnd is the first place the class is settled. So I make the hook there, once, using a flag so that recreating the window doesn't make a second one. On each new handle I point the hook at the window, and in WMNCDestroy I clear its handle.

In WndProc the hook gets a copy of the message first. If it reports the message handled, I copy its result back and return. Otherwise normal handling goes on. A class with no registered hook, and no ancestor with one, keeps a null pointer and pays only the null check.

ReparentWindows is probably unused now and can go. The test should check several things. A registered class gets a hook whose Handle() matches its window. It answers a message itself through both Perform and SendMessage, and the control never sees that message. A plain control has no hook.